When a pond is routed through a stage-discharge table and an event's stage climbs past the table's highest stage, the outlet gives no discharge there. The event then routes its peak with the outlet shut, and nothing tells the user. The larger events simply rise until the storm ends, and at most a "peak on last row" warning appears, which points at the wrong cause. I want each such event to get its own warning. It should name the highest stage reached, the table's top stage and the first step that went above it, so the user knows to extend the table.

Today the per-event checks in eventWarnings cover three cases: a peak stage on the last step, steps whose storage was held at 0, and a continuity error above kContinuityWarningPercent. When the discharge method is StageDischargeTable and the stage goes above the table's highest entry, no segment brackets the stage and the outlet discharges nothing. Outflow is understated and stage overstated, but the only visible symptom is that the larger events keep rising. My test table stops at 26 ft, and with it the 50-year event reaches 27.78 ft on the last step, row 48 (24 hr). The user sees the peak-on-last-row message, which suggests the storm is too short. The real cause is the table.

I'll add a new code, AboveStageTable, with the machine name "stage-above-table", and raise it once per event. Running it per event rather than from inputWarnings matters. Whether the table is too short depends on how high each event goes, so the same table can be fine for the 5-year event and inadequate for the 50-year. I also considered extrapolating the table past its top. That would quietly change the computed results on a guess, while a warning leaves the numbers alone and tells the user to extend the table. Like the other event warnings, I expect it to be informational and not fail the run.

The check only applies when the run's discharge method is the stage-discharge table and the table has stages. I'll take the top as the maximum of the stages rather than the last element, so an unsorted table doesn't mislead. The comparison is strictly greater, so a stage exactly at the top stays silent. I'll walk the routed rows' stage2 and record the first index above the top and the highest stage seen. I'll use the existing helpers for wording, so one message covers table rows and sub-steps alike: stepName for "row 26 (13 hr)" or "sub-step 76 of row 26 (12.667 hr)", and sourceRowOf for the rainfall row. The highest stage is printed with two decimals and the top in general format. The warning goes after the continuity check, so for the short table each event that rises above it gives peak-on-last-row followed by stage-above-table.

The other changes are mechanical. I need the enum entry with its comment, the new case in warningCodeName, the header comments listing the code names and the eventWarnings contents, and an include of <algorithm> for max_element and max.

For tests, I'll add two parameterized cases to the DesignWarnings suite using a small helper that builds a StageDischargeTable from stage-discharge pairs. In the first, the table tops out at 26 ft; it expects kPeak, kAbove, kPeak, kAbove, with the 50-year peak message at row 47 as the checked text. In the second, the table reaches 27 ft, the events stay within it, and the run must come out clean. That guards against false positives.

A separate test pins the full message text and rainfallRow. I'll run it once on the table's own rows and once with a 10-minute maximum step. The expected texts are 27.78 ft first at row 26 (13 hr), and 27.86 ft first at sub-step 76 of row 26 (12.667 hr); both use rainfall row 25. I'll find the warning by code so the test doesn't depend on its position. Finally, NameEveryCode gains the new name, so every code keeps a stable output string.